Project headers are included by bare names like "COR_.h" or "blank.h". These only resolve through a flat include path, and they say nothing about which part of the code a header belongs to: devices, the shell, or test support. Every include should name its owning area so the sources read clearly and a flat search path is no longer needed.

This test file includes the device headers (COR_, DIO_, JFN_, MNE_, TRN_), the shell headers (application.h, blank.h, frame_state.h), and test helpers (library_test_support.h, qt_application.h) by bare filename. That only works if every directory sits on the include path. It also hides where each header lives, and the names can collide. I am qualifying each one under a pakro/ root: device headers go under pakro/devices, shell headers under pakro/shell, and test helpers under pakro/tests. The platform/ includes already carry a prefix, so they stay as they are. application.h is also becoming pakro/shell/program.h, so this include has to follow that rename.

The same rewrite has to reach every other source that includes these headers, including the test that pulls in fitted_values_expected.h inside an array initializer. The build's include directories probably need a look so that the pakro/ root resolves and the old flat paths can be dropped. Nothing changes behaviour, so the real check is that everything still compiles and the existing tests still pass.